Keyword files in the program's Keyword folder can be read and loaded, but the editor cannot save one. Users need to save a keyword list under a name they type, with ".kwd" added when they leave it out. Saving must replace the whole file, and names that would leave the keyword folder must be refused.

Today KeywordFolder only reads: ReadKeywordFile maps a name to PathOf(name) and loads the bytes, with IsPlainFileName guarding what the mode table may hold. I'll give the folder a write method next to the reader. It checks IsPlainFileName first, then opens the file in binary truncate mode, so a shorter body never leaves the tail of an older one behind. It reports failure if the stream cannot open, which covers a missing Keyword folder, or if the write or close fails. I'm not creating the folder on demand. A separate helper turns the typed name into the saved name. It appends ".kwd" unless the extension, compared case-insensitively through sjis::ToLowerAscii, already is "kwd". So "a.txt" becomes "a.txt.kwd".

Tests should pin several things. Overwriting with "p" leaves no trace of "body". A multibyte name such as "タグ.kwd" round-trips. "../out.kwd" is refused, and writing into a nonexistent folder fails. The naming helper needs "tags", "list.KWD" and "a.txt". The header needs both declarations. Its <memory> include is probably unused and can go. The UI that calls these still needs a look.